The sheets window's status line and options misbehave. The status line keeps a print's progress or result after another file is shown, and it also reports on a print of a file that is no longer shown. Warnings from a proof, such as pages larger than their cells or dropped links, never reach the person at all.

Step and repeat with a bleed switches Fit to "actual size", but never switches it back when that reason goes away. A booklet shows Both sides as "off" even though a booklet is always two-sided.

Page turns asked for from the sheet view itself are ignored.

Today the repeat-and-bleed rule is a handler on the `clicked` signal of the Repeat and Bleed checkboxes. When both are checked and Fit reads "fit", it sets Fit to "actual size". It forgets that it did so. Unchecking Bleed leaves Fit at "actual size", so the person has to undo by hand something they never chose. The rule also runs only on clicks, so options restored from settings never get it. A booklet left with Both sides at "off" then contradicts the sheet it makes. The status label is written directly by the print progress lambda and by `printEnded`, with no check of which file is on screen, and nothing clears it in `setSource`.

I'll replace the one-off rule with a general one. A free function, `impliedValues`, says which option takes which value from which neutral value, given the current `SheetOptions`. The window then follows that list. Each value the window sets is remembered in `m_impliedFrom`, keyed by option, holding the value it replaced. On every option change, `followImpliedValues` first walks what it set before. If an entry is no longer implied, either because its reason is gone or because the control now holds something else, the entry is dropped. The old value is put back only when the key just changed is not that option. That is how a person's own later choice survives. New implied values are applied only when the control still shows the `from` value, so a deliberate setting is never overwritten. Setting a control fires its change handler again, so a `m_implying` flag keeps that handler from re-entering the logic. It still saves the setting and refreshes the bar. I also call it once at the end of `setUpOptions` so stored options are brought in line. Since a booklet will now show "short edge", the summary should not also announce "both sides (short edge)" for a booklet.

For the status line I'll add `setStatus`. It sets the text and a tooltip, because joined warnings run to several lines and the label may clip them. It also records whether the text is proof warnings. `setSource` clears it when the input changes. Print progress captures the request's input and writes only while that file is shown. `printEnded` checks `m_printJob->request().input` the same way. The new `ProofMaker::warned` signal is shown only for the current input. It must not cover a running print's progress, unless what is shown is itself an older warning. Each warning goes through `inWindowWords` so that tool switches like "-fit shrink" read as the control and its choice. Those warnings probably come from `toolWarnings` parsing the tool's standard error, which the ProofMaker side needs to emit.

The view's `turnRequested` gets wired to `setCurrentSide(m_side + sides)`, guarded by a count above zero and no message on screen. That way a turn during "Add a PDF…" or a refusal does nothing. Bounds are presumably clamped inside `setCurrentSide`; that still needs a look.

The desktop-open helper now reports through a callback with a context object, so the calibration sheet's "no program" message moves into that callback. Sheetwin follows the same pattern. The end-to-end test comparing opened URLs has to wait with `QTRY_COMPARE`.

Tests should pin down several things. Turning on repeat and bleed sets Fit to "actual size", and unchecking bleed restores "fit". Choosing another Fit meanwhile keeps that choice. A Fit other than "fit" is never touched. A booklet shows "short edge" and returns to "off" when the booklet goes. On the status side: a warning appears for the shown file but not over print progress, switching files clears the status, and a print of another file does not write to it.